When a face or a sign's layout misses a legibility rule, every destination lettered in it reports the same finding. A large set can show hundreds of identical row findings, which buries the findings that really belong to one destination. Such a shared cause should be reported once among the sign findings, with how many images it affects and a few examples. Each row should keep only the findings that are its own. The output should stay readable: fixing one face should look like one problem, not hundreds.

Today `reletter(row)` letters a row, audits each sign image with `audit_->check` and appends every finding's `line()` to `findings_[row]`. `reloadFrom` simply calls it for every row. Nothing looks across rows, so a cause common to many images, such as "set in … rows condensed" or "the sign's layout", is repeated on each of them. `LegibilityFinding` now carries a `cause` and a `common` measure, and `LegibilityGroup::group` folds findings that share a cause across `Many` or more distinct images into one group. In the groups it returns, `count` is above 1 only for those folded groups. So a count above 1 is my test for a shared cause, and I need no threshold of my own.

Grouping cannot happen inside `reletter`, because one row does not know about the others. I make `reletter` return every finding of its row, shared ones included. `reloadFrom` clears `sharedCauses_` first, so each row starts out unfiltered, and collects the per-row vectors. A new `groupShared` then runs the grouping over all of them. For each shared group it records `causeOf(first)` in `sharedCauses_` and appends `g.line()` to `signFindings_`. It then rebuilds each row's list, leaving out findings whose cause is shared. A finding that is its own cause has an empty `causeOf` and can never be in the set, so it always stays on its row. When `reletter` is called for a single row outside a reload, it filters against `sharedCauses_` as the set was last read. That shared set, and its lines in `signFindings_`, may then lag an edit until the next reload. I accept that, and the header comment says so.

The header needs the new return type, the `sharedCauses_` member (a `std::set`) and updated comments on `findings()` and `signFindings()`. Tests should pin down these cases: enough rows in one failing face give one sign line with the image count and examples, and no row lines for that cause; below the threshold each row keeps its line; a row's own finding stays put; and an image failing on several pages counts once.